When a note frame shows over a screen, the controls around it still take the keyboard: Tab stops at them, and a click gives them focus. The note should hold the keyboard until it closes. It should also stay drawn in front of ordinary buttons and frames.

Today a control carries a single `frontLayer_` bool. Buttons, frames, text and list boxes sit in front of pictures and labels, and `inFrontOf` only compares that flag and then `stackOrder_`. A note frame is therefore just another front-layer frame, so a box brought forward later can cover it. `takesKeyboard` only checks `takesInput()` and `item_->canTakeFocus()`, so nothing stops Tab or keys from reaching controls outside a showing note. I am replacing the bool with an ordered `Layer` enum of Back, Front and Notes. `inFrontOf` compares layers and falls back to stack order. This keeps the existing two-layer behaviour and puts notes above both, which a second bool could not express cleanly.

For the keyboard I ask the screen through `keyboardReaches`, which refuses any control that a showing note does not hold. A note's own nested children must still qualify. Clicks also need the screen window to undo the focus changes Qt makes. Tests should pin down that notes are always in front, that Tab skips controls outside the note, and that the usual order holds once the note is hidden.